The connect and disconnect waits in the window are supposed to last up to two seconds by the window's own clock, but today they run on a bare timer. A refused connection returns before the wait has run its full two seconds, and a socket that starts closing but never finishes has no test at all. I want both waits to give the socket the full two seconds, measured on the window's clock, before they give up. I also want tests that cover a refused connection and a disconnect that never reaches Closed.

Right now waitForState returns at once if the socket is already in the target state. Otherwise it starts a single-shot QTimer for timeoutMs and runs one QEventLoop, which wakes on a state change or on the timer. After the first wake-up it never checks again, and the window's clock from m_services plays no part. A refusal can make the loop return well before two seconds have passed on that clock. That differs from the intended behaviour, where the window waits out its time before it reports "Can't connect". I will take the time limit in seconds and record a start time from clockSeconds(). Then I loop while the socket is not in the target state, restart the timer with whatever time is left (rounded up to whole milliseconds), and exit when that time is used up. The loop still sleeps in the event loop and never polls.

For this to be testable, RecordingServices needs a clock that actually runs. Its current clock is a fixed value or an optional source, which would keep the new loop from ever running out of time. It becomes an optional that stands still only when a test sets it, and otherwise reads a steady clock. WindowRig also needs to accept a substitute socket, so a fake whose Close only sets Closing can stand in for Winsock1. That probably means Form1 takes the socket too, which I still need to check. Some helpers also move into shared headers so the tests can reuse them.

The tests should pin down three things. nothingListens should take at least two seconds on the clock. A disconnect that stays stuck in Closing should wait out the time and end with "Error disconnect!" in yellow, with the buttons still in their connected state. busyDepth should return to zero on both disconnect paths.